On Windows, loading a plugin whose path contains non-ASCII characters (accented letters, CJK and so on) fails. The host reports the file as missing even though it exists, because the existence check goes through the narrow C runtime. Plugin paths given as UTF-8 should open on Windows exactly as they do on other platforms.

Module::load first opens the path with std::fopen in "rb" mode, only to give a clear "no such file" message before the platform loader runs. On Windows, fopen reads the char string in the active code page rather than UTF-8, so any non-ASCII path fails this check and the real loader is never tried. openLibrary already converts to UTF-16 itself with a pair of MultiByteToWideChar calls before calling GetFullPathNameW. I want both steps to use the same shared helpers the rest of the project is moving to. The existence check goes through openFile, and the conversion goes through widen instead of a hand-rolled copy.

Sharing the helpers keeps every file operation consistent. The audio reader and writer, the PNG and JUnit writers, and the test harness all change the same way, and the harness now starts the tool with CreateProcessW so it can receive UTF-16 arguments. openFile has to leave errno meaningful on failure, because the error message still reads ENOENT versus strerror(errno). I will check that it does. A test should load a fixture copied to a folder with a non-ASCII name and expect it to load. It should also check that a missing path still reports "no such file".